The snapshot tool always renders the window at full size and writes all four states (opened, question, revealed, round-over) under fixed names. That means we can't see how the window looks once it has been shrunk to fit a smaller screen. We also can't capture a single question state under a name of our own choosing, for example to compare against a reference picture or to record several screen sizes side by side.

The tool should be able to render as if fitted to a screen with a given free area, and to save only the question state under a caller-chosen file name. Plain runs should behave exactly as they do today.

Right now `main` insists on exactly four arguments and reads `argv[1]`, `argv[2]` and `argv[3]` directly as the data folder, problem file and output folder. It builds a `MainWindow` with the default constructor. The window now has a `Scale` and a constructor that takes one, and the default constructor goes through `ScaleForScreen`. On the offscreen platform that returns a default `Scale`, so the window keeps its full size. That is correct for the existing snapshots, but it leaves no way to see the shrunk layout. `Save` takes a `const char*` name and turns it into a path with `fromLatin1`, and each of the four states has its file name hard-coded, `.png` included.

I want two optional flags, `--screen WxH` and `--question-as NAME`, ahead of the three positional folders. The cleanest approach is a small parser that collects everything into an `Options` struct and returns `std::nullopt` on any mistake, so that `main` prints one usage line and exits with 2 as it does now. `--screen` splits its value on 'x'. If it doesn't get exactly two parts, that is a usage error. Otherwise the two numbers go to `rekendo::Scale::ToFit`, the same function `ScaleForScreen` uses for a real screen. That way the tool shows exactly the shrink a user with that free area would get, rather than some separate approximation. A flag consumes the next argument only when one exists. Any other argument becomes a folder, and anything other than exactly three folders is rejected. `toInt` gives 0 for garbage such as "axb". I'll leave that to `ToFit` rather than add more validation, though it is worth a look at how `ToFit` handles zero sizes.

I considered setting `QT_SCALE_FACTOR` or faking the screen geometry instead of taking a size flag. The offscreen screen's nominal size is exactly what `ScaleForScreen` refuses to fit, so passing an explicit `Scale` into the `MainWindow(const Scale&)` constructor is the direct route. `QT_SCALE_FACTOR` still works on its own and multiplies the device pixels of the grab. I'll note that in the header comment, since it answers a different question, HiDPI output, than `--screen` does.

For the question-only mode, I'll wrap saving in a lambda that takes the state name. With no `--question-as`, it writes `state + ".png"` as before, so the default output names don't change. With `--question-as`, only the "question" state is written, under NAME exactly as given, with no extension added, because the caller chose that name. `Save` therefore takes a `QString` and stops converting. The round still plays all the way to the end even when only one picture is wanted. That keeps the script a single path and the random state pinned at 20261207, so the question picture is the same one a full run produces.

Parsing happens before `QApplication` is constructed, as the argument-count check does now. `QApplication` still receives the original `argc`/`argv`, and Qt may strip its own options from them. That is harmless because we have already parsed. Flags can appear anywhere among the positionals with this loop, which is fine. Paths are still made absolute before `QDir::setCurrent`, and the out path is created the same way.

A test should check a few things. A bare three-argument run still produces the four PNGs under their old names. `--question-as q.png` produces only `q.png`. `--screen` with a malformed value, or a wrong number of folders, exits with code 2. A small `--screen` size produces a question image smaller than the full-size one.